The chirp panel declares its own bundle of callbacks for what it needs from the Measure window: devices, stimulus level, saving, failure reporting and the open dialog. Other measurement panels need the same hooks. Each panel should take one shared description of these window services instead of carrying its own copy.

Today ChirpPanel defines a nested Window struct. It holds std::functions for devices() and levelDbfs(), a save callback that takes action, title, filter, proposed name and a writer on a QIODevice, a fail callback, and a CommonDialog pointer. Every panel in the Measure window probably needs the same set, so a per-panel struct would be copied and could drift between panels. I am moving it into a shared MeasureHooks header under measurewindow. I keep Window as a using-alias so the constructor signature and the callers that build ChirpPanel::Window still compile unchanged.

With the struct gone, this header no longer needs <functional> or the forward declarations of CommonDialog and QIODevice. The new header has to supply them. The chirp source may still use them directly, so its includes need a look. The MeasureHooks fields should keep the same names and types so that initialisation at the call sites is unaffected. No behaviour changes, so a build of the panels and their existing tests is the check.